When a table file is replaced on disk while the table is open, for example restored from a copy, the next write goes through the handle of the old file. It should fail with an error that names the file. After the table is reopened, writes should land in the new file so no data is lost.

Today Database::attach returns the existing schema as soon as it finds the name in m_attached. It never checks whether the file at that path is still the one SQLite opened. If someone removes variables.DB and copies a backup into its place, the open connection keeps writing to the unlinked inode, and those edits vanish. I will record a file identity when the file is attached: device and inode on Unix, and the birth time as a fallback. On each later attach I compare it with the current identity. If it differs, I detach and attach the path again. The identity has to be dropped in detach as well. I won't do this in the middle of a transaction, since detaching there isn't possible, so in that case the old schema stays in use.

The test should open Table1, append and post a row, then replace the file with a copy of itself. The next edit should give an error that mentions variables.DB. After close and open, an edit should post, and reopening should read "6" back. That pins down that the write reached the new file.